The leaderboard's server address is always taken from the bundled settings, so a test run cannot point the global boards at a local server. The date-to-key conversion behind the highlight key is also locked inside `highlightKeyForDate`, so it cannot be applied to stamp text that is already stored as a string. Test runs need to be able to redirect the boards to their own server, and the key-building logic needs to work on text as well as on a date.

Right now the LeaderboardUtil constructor sets ServerBaseUrl_ from servers["Production"] or servers["Staging"], depending on IsLive. Nothing can override that value. The leaderboard screen is gaining global and more-games pages that load over the network, so tests need a way to aim them at a server they control. I'll check platform::Settings::shared() for a "leaderboard-server" entry after the bundle value has been set, and use it only when present. That leaves normal runs exactly as they are. An override in settings is simpler than adding a test-only setter, and it also works for launch-level tests that build the util through sharedInstance().

highlightKeyForDate builds its key from the text of platform::dates::description(date): "-" becomes "0" and "+" becomes "1", and per the header comment ":" and " " are dropped. I'll move that loop into a static stampKey(const std::string&) and have highlightKeyForDate call it. The output for a Date stays the same, and callers holding a stored stamp string, probably GlobalGameStamp, can get the same key. Tests should check that the override replaces the URL, that the key from a Date is unchanged, and that stampKey handles each mapped character.